vorrel's progress report covers only the grid cells. For an extended-layout table the adaptive columns are computed afterwards with no output at all, so a long run looks stuck at the end. A mistyped flag on the command line is blamed on some other flag that then looks missing, when vorrel should name the unknown flag and suggest the nearest real one. And if memory runs out outside the table computation, the failure is uncontrolled. vorrel should report the column work as its own stage, name unknown flags clearly, and refuse out-of-memory runs with a plain message and the refusal exit status.

Today CellProgress holds one stage's state: a single lastTenth_, finished_ and started_. update() draws a bar on a terminal. In a log it prints a line at each new tenth, or when interval_ seconds have passed since the last line. The generation interface now has updateColumns for the extended layout's adaptive grid, because generateAdaptiveColumns gains an overload that spreads columns over threads and reports like generateTable. If I only fed columns into the same state, finished_ would already be true after the cells and lastTenth_ would be at 10, so the column stage would never show. The title would also still say "cells".

So each stage gets its own record: title, unit, begun, lastTenth, finished, started. One show() serves both update() and updateColumns(). The rate has to be measured from the start of that stage, not from the start of the run, or the column rate and time left would be diluted by the cell time. I set a stage's start on its first report to lastReport_, the time of the previous report. For the cells that is the construction time, and for the columns it is roughly the end of the cells. lastLine_ stays shared, so the silence interval applies across stages. In a log, a later stage prints a line as soon as it begins. Otherwise a fresh stage at 0% would wait for a tenth or the interval, and the reader would not see that the work moved on. The cells stage does not announce itself, as before. When quiet_ is set or the total is zero or less, show() returns before marking anything begun. On a terminal, finishing a stage clears the line, so the next bar starts clean.

The interval parsing in progressInterval() duplicates what the other tool does with its own environment variable. I replace it with the shared cli::progressSeconds("vorrel", "VORREL_PROGRESS_SECONDS", 10), keeping the default of 10 seconds. The program name is passed in, probably so a bad value can be reported under the right name. I should check that it still rejects negative, non-finite and trailing-garbage values the way the old code did.

For unknown flags, the general parser reports the first problem it finds, often a required flag that a typo made look missing. I run a check before cli::parseCommandLine: cli::unknownFlag finds the stray word, and cli::nearestWord against cli::longFlags suggests a near one. The message is "vorrel: there is no flag X; did you mean Y?" followed by "'vorrel --help' lists the flags.", and the exit status is kUsage. The edit-distance code lives in the shared cli helpers now, so the other tool's nearest() goes there rather than being copied.

For memory, optionsFoldedWindow::run now refuses a table that will not fit before starting, and refuses one that runs out during generation. A std::bad_alloc from elsewhere, such as planning or setting up, would still escape main. I catch it around run(), clear the progress line, and write a fixed literal with fputs, because building a std::string there could itself fail. Then I return kRefused; catching std::bad_alloc needs <new>, and <optional> is needed for checkFlags.

Tests should pin down several things. A mistyped long flag produces the "there is no flag" message with its suggestion and the usage status, even when required flags are absent. With the interval set to 0, an extended-layout run logs "Adaptive columns:" lines, starting with a 0/N line and ending with the stage at 100% and "0s left". The cells lines keep their existing "Generating:" wording.